When a network port (a serial port reached through a server) loses its connection, the box says to plug the device in again and that the port reopens by itself. Neither is true for such a port. Connecting to one also freezes the window with no word of what it is waiting for. The message should tell the user to check the server and network and choose the port again. While connecting, the status line should name the server.

Today `LinkLostBox` always ends with "Plug the device in again: … opens again by itself once it is back." That fits a serial port, which `AwaitPort` watches and reopens. A network port should not be awaited, though. Each retry would hold the window for seconds while its server fails to answer, so it has to be chosen again by hand. I am adding an `awaited` flag to `LinkLostBox`, defaulting to true so existing callers keep today's text. When it is false, the box says to check the server and the network, then choose the port again in the port list. `OnLinkLost` passes whether `AwaitPort` actually started waiting. I am not deciding the wording inside the box from the port name, because that would put port-kind logic in the text layer. I am also adding `ConnectingText` for the status line while the open blocks.

Beyond this header, `AwaitPort` must skip network ports. `OpenChosenPort` has to show the connecting text and a Connecting activity that drops input. `Allows` has to treat that activity like Writing. A test should check all of this against a refused address and a fake server. It should pin the connecting status, that the Cannot open box does not say "by itself", that the lost box says "choose COM3 again", and that nothing is awaited afterward.